The window program can open a FILE given on the command line, and the window now has a File > Follow Log command (Ctrl+L). There is no way to start the program already following a log. Anyone who launches it from a script or a shortcut next to a growing telemetry log has to go through the menu every time. I want `pelorin-telemetry --follow FILE` to start the window following that file, exactly as File > Follow Log does. Mistakes should be refused with clear messages, and `--help` should describe the option and list Ctrl+L among the window's keys.

Today ParseWindowCommandLine looks for help and version anywhere before a "--". If either is there, that wins. Otherwise it walks the arguments. Before the "--", any argument longer than one character that starts with '-' is refused as an unknown option, and a second positional argument is refused with "only one FILE can be opened". The result is a WindowCommandLine carrying a request, a file and an error. The starter then calls loadTextFile when the file is non-empty. So `--follow` is currently answered with "unknown option '--follow'".

I will treat --follow as a mode switch rather than an option that consumes the next argument. While scanning before the "--", it sets a new boolean in WindowCommandLine and the loop moves on. The FILE is then collected by the existing positional path. This reuses the one-FILE check, so `--follow a.log b.txt` is still refused as "only one FILE can be opened". The alternative is to grab the argument after --follow as its value. That would need a second file slot and separate rules for what that value may look like, and it gains nothing. After the loop, follow without a file is refused with "--follow needs a FILE". A repeated --follow is refused with "--follow can be given only once". Giving the flag after the file also works, and after "--" a literal "--follow" remains an ordinary file name. The new field sits between file and error. Because Refused and the help and version returns use brace initialisation, each of them needs an explicit false in that position.

Outside this file, the header comment and struct gain the flag. The starter decodes the file name once and calls followLog when following, otherwise loadTextFile as before. The usage line becomes "[--follow FILE | FILE]", and the options block is widened to fit the new entry. The help describes following as the menu does: the newest 1000 records, then each line as it is written. The keys table gets Ctrl+L, which pushes Ctrl+Q onto a line of its own.

Tests should pin several things. The new usage line in --help. "--follow" alone refused with exit code 2 and the needs-a-FILE message. "--follow a.log b.txt" refused as too many files. On the window side, starting with "--follow path" should load both records and show the newest one (scroll value 2) rather than the first, and focus should stay in Text1_0. The test file should end its last line with a line break, since following probably only takes complete lines.